When a user names a terminal device as a feedback attachment, the feedback code opens it before refusing it. That open can make the terminal the application's controlling terminal. Opening a chosen attachment should never alter the process's terminal association, even when the attachment is refused.

The FeedbackSourceFile constructor turns a local file URL into a path. It opens that path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls stat on the descriptor to decide whether the item is acceptable. Any path can arrive here, including a tty. On POSIX, opening a terminal without O_NOCTTY can make it the controlling terminal of a session leader that has none. So merely looking at a terminal attachment can change the process's job-control state, even though the attachment is then refused. O_NONBLOCK already keeps the open from hanging on devices, but it does not stop this.

Running stat first and skipping character devices would leave a race between checking and opening. Adding O_NOCTTY to the same open call is the direct fix and has no effect on ordinary files. The flag's purpose is not obvious, so I'll leave a comment explaining it. A test that asserts the effect is hard to write, because it needs a session leader with no controlling terminal. What a test can check is that a terminal-like source is still refused with the same problem kind. It can use the shared problemOf helper that the tests are moving into the common header.